Several declarations in the test model header, along with lines in the model source and the kernel-versus-model tests, run past the project's line-length limit. I want them wrapped to fit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly as it is.

Right now the declarations of ModelNudge and ModelBlush in the header each sit on one line, and both run past the limit the surrounding lines keep to. ModelTwist, ModelSquashStretch and ModelPortionMerge already fit, with ModelPortionMerge wrapped and its continuation aligned under the opening parenthesis. I'll wrap the two long ones the same way, breaking after n so that int A, or the reference array parameter, moves to the next line aligned under the parenthesis. Parameter names, order and types stay unchanged, so callers and the definitions need nothing beyond matching layout.

The same wrapping applies where the definitions appear in the model source, and to the long Compare calls, boolean conditions and loops in the tests. There, lambdas whose bodies overflow get broken onto their own lines. This is whitespace only. No test needs to pin anything new; the existing KernelMatchesModel and Fills tests should still build and pass unchanged, and the formatter should report nothing left to change.